The list tests don't cover two row interactions that real screens use. First, a row can hold its own delete button whose click handler removes that row while the button is still handling the click. Second, a list image-text row can have per-column check boxes. Both touch fragile areas: removal during the clicked control's own event, and checkbox hit-testing, notifications and column bounds. I want tests that pin down their visible behaviour, plus any fixes those tests expose. I'd also like the repeated wheel-then-read-selection steps in the wheel selection test made shorter.

The wheel test repeats the same three steps several times: `window.Wheel` over row 1, then `Settle`, then read `Selection`. I'll put these in a small `WheelStep(delta)` on `ListWindow` that returns the selection afterwards. Each expectation then fits on one line. The deltas and the expected selections do not change. Single mode with scrollselect still moves from 1 to 2 and back to 1. Multiple mode still stays at 1.

The first real gap is a row removed from inside its own button's click. The notifier's handler calls `list->Remove(msg.pSender->GetParent())`, so the row is freed while the button that owns the click is still on the call stack. I still need to check how the list's remove path and the manager's click dispatch behave when the sender's parent goes away mid-event. The risks are touching freed memory after the notify, sending the click twice, or leaving stale item indices behind. If the test shows trouble, the fix belongs in the remove or dispatch code, not the test. Checking that is other work, but the test should be what drives it.

This test builds its own `CListUI` instead of using `ListWindow`, because each row must be a `CListContainerElementUI` holding a spacer control and a fixed-width `CButtonUI`. That also means the button header has to be included. I'll give the button a background colour so it is a visible, hit-testable area. I'll click the centre of its laid-out position rather than hard-code coordinates. Before the click I select row 3, which is the last row.

For the assertions, after deleting row 1 the count should be 3. The old third row should now sit at index 1, and its `IListItemUI::GetIndex` should report 1, so indices were renumbered and not just the container order. The selection should follow the selected row, becoming {2}. Exactly one click should be recorded, which guards against the removal re-entering or repeating the notification.

The second gap is the checkbox on `CListImageTextElementUI`. I'll use `ListWindow` with zero rows and `itemcheckimgsize` set to 12,12. Then I add one row with a check box on column 1 and click 6 pixels into that column. Column 1 probably starts at x 80 in this layout, but I should confirm against how `ListWindow` sets its header columns. Afterwards column 1 should be checked and column 0 should not. There should be one `list_check_click` and one `itemselect`, and the current selection should be 0, so checking a box also selects the row. Clicking in column 0, which has no box, must not raise another `list_check_click`.

Last come the bounds. `SetCheck` with a column past the column count should return false. `GetCheck` far out of range, such as 40, should return false without reading past any storage. If the element currently indexes a fixed array or a per-column vector without checking, this test will flag it, and the bounds check goes in the element.